Loading a saved game state can alter a given cell: a "G" code empties it, a marks code puts marks on it (and queues a record), and a repeating byte copies the previous value onto it unchecked. Givens should never change this way, and a value that conflicts with a given should reject the whole text, whether written or repeated.

Right now `litetatjeu` handles each code on its own. "G" zeroes the value and marks. A marks pair sets the marks and queues a "p" record whether or not the cell is a given. Any other byte falls through to `fixevaleur`/`fixemarques` with the previous code's values and no check against a given at all. So "12?" on a grid whose first two cells are givens puts marks on both. Repeating "A" onto a given holding 2 is accepted. The loop that restores givens runs only when the text is refused, so a text that is accepted can leave a given emptied.

I'll keep track of which kind of code is in force: a value, "G" or a marks pair. A byte that is no code repeats that kind, and before the first code it counts as "G". For every cell I check for a given before writing anything. On a given, "G" and marks are passed over. A value, whether written or repeated, refuses the text if it differs from the given. Givens are then never written, so the restore loop goes away. Records are still queued only for codes actually written, never for repeats. The header comment needs to say all of this. Tests should cover "?" and "12?" over givens, "A?C" refused, and "GG27" marking only the free cell.